The source files do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Short templates are sometimes split over lines, and long parameter lists are wrapped in different ways. The namespace-closing comments also differ. This makes diffs noisy, because every manual edit or editor reformat touches unrelated whitespace. We want the whole codebase, this generator header included, reformatted to a single consistent style. Behaviour must not change, so that later reviews only show real changes.

In this header, trailing comments are separated by two spaces, as in the namespace-closing comment and the comments after `readers`, `referenceDate` and the `Step` alias. The `below` and `between` declarations in `Rng` have their comments padded into a column. The `pick` template is spread over four lines even though it is a one-line body. Other files show the same drift: aligned trailing comments on one-liners, short functions like `s` and `fail` kept on a single line, and parameter lists wrapped in different ways. The cause is the lack of an agreed formatter configuration, so each author's editor decides.

I plan to apply one formatter setting across the project instead of fixing files by hand. Hand fixes would drift again. The style I'm settling on uses a single space before trailing comments, still aligns runs of consecutive commented lines, keeps short templates on one line with their declaration, and expands one-line free function bodies. That is why `pick` collapses onto one line here while `s` and `fail` elsewhere get split. Only whitespace moves. No identifier, default value such as `copies = 50000` or `kMaxCopies = 99999`, or comment wording changes.

The main risk is an accidental token change. The checks are that the build stays identical in behaviour and that the generator still writes the same output for a given seed, so the cached library key and `kGeneratorVersion` need no bump. Running the existing test suite unchanged should be enough. A formatting check in CI would keep the style from slipping again.